Hovering and clicking parties and battles on the world map does not follow what is drawn. Each one is tested against a sphere set half a unit above its position, and that sphere widens with the icon scale, so the clickable area drifts from the figure. Battles have no map entity of their own, so there is nothing to hit-test consistently. I want every party and battle on the map to carry a real collision body that follows its frame, and the mouse ray to be tested against those bodies. A figure standing above the highest ground must still be reachable.

Today `entity_under_mouse` builds a `map_pick_candidate` for each active party and each event slot. A candidate holds a bare position and a radius of `0.9f * std::max(1.0f, icon_scale)`. `pick_map_entity` then measures the ray's distance to a point half a unit above that position. A party counts as hidden when `party_shown_alpha` is zero. The sphere is a guess: it ignores the frame the party is actually drawn with, and scaling the icons fattens the hit area sideways instead of making it taller. Battles only have a `placement` frame and no `strategic_entity`, and the comment in `render_faded` admits that.

I plan to give every map entity a body. Parties and battles both get one from a small helper that creates the `strategic_entity` together with a capsule from the shared `make_map_entity_capsule`. The capsule runs from the origin up a unit height with radius 0.3. In `sync_party_icons` I call `transform_to_frame` on it right after `set_frame`, so the frame's scale stretches the height while the radius stays 0.3. The battle branch gets the same treatment, plus `set_visibility` taken from its alpha. `render_faded`'s early return on visibility then applies to battles as well, and its comment changes to say so.

Picking then reads the body and origin straight off the entity and tests a zero-radius ray capsule against it with `collide_bodies`. The exclusion check uses the entity's `visibility` instead of recomputing `party_shown_alpha`. I could keep building geometry from `p->position` and apply the icon scale by hand, but that would duplicate the frame logic. It would also drift whenever the placement changes, and the whole point is that the picked shape is the shape on the map.

There are a few edge cases.
- A party that is active in the pool but not yet synced into `icons_`, or whose entry lacks an entity or body, is skipped, since there is nothing placed to hit.
- Events the map draws no figure for, such as ships, have no `battle_icons_` entry. For those I place a capsule at the event's position and height with an identity frame through `place_map_entity_capsule`, so they stay clickable.
- Since bodies now have real height, a figure on the tallest hill reaches above `ground_high`. The ray must therefore be cut to a band that runs up to the highest capsule top (`p1.z`/`p2.z` plus radius) rather than just the ground's top.
- If nothing of the ray lies in that band, there is no hit and I return an empty hover. `ground` and `face` have already been written by then.

Cutting the ray also changes its start, so the ground-distance `limit` has to be computed after the cut, from the cut `a`. Otherwise candidate distances, which are measured from `a` to `origin`, and the limit would be on different bases. `pick_map_ground` already cuts internally, and the helper can be shared with it. The tie-breaking rule stays as it is: parties get 0.4 subtracted and the player's party gets 0.35 added.

Tests should pin down the following:
- The capsule's shape: radius 0.3, and endpoints at the origin and one frame-height up, so a frame scaled by 2 stands two units tall with the same radius.
- Reach along a diagonal ray: feet just inside versus just outside 0.3, no widening at scale 3, and a taller scaled figure caught where an unscaled one is missed.
- Lateral distance at 0.29 versus 0.31.
- A cut ray that stops short of an entity's feet no longer meets it.